Loading a MARC record from ISO 2709 data builds fresh strings and subfield storage for every field, and checking the directory scans each field's data a second time. Reading many records should reuse storage across loads and check the directory in fewer passes. What a loaded record holds and which records are accepted should not change.

Today FieldEntry exposes its subfields as a plain public member, and the tests reach straight into it: walking the NextSubfield chain from FirstSubfield, indexing slots, and even writing a Code. That coupling stops me from changing how a field keeps its subfields, which I probably need so that loaded fields can reuse existing storage instead of building new ones. The loader already moves the tag into each added field and builds a new indicators string per field, so I am passing those by reference instead. I am making the subfield list reachable only through an accessor, Subfields(), so its storage can change without touching the callers.

This test file then changes only mechanically: each access becomes a call, in the slot-order walk and in the name/title slot stepping. Callers in the library and in other tests that index the list, take its size or write a Code need the same edit. The tests should still show that the subfield order, the slot order and the cursor positions stay exactly as before.